For a long person list, "Rapor Çıkar" on the Personel Özlük Raporu form makes the whole report before anything is shown, and the user sits behind a progress bar. The report should open at once with its first rows and fill in the rest in the background. The finished HTML must be exactly the same as today's.

Today the header declares one function, Html, that takes the finished HtmlGirdisi with every row already in g.satirlar. It builds the whole document in one pass, reporting progress and honouring a stop flag. The form fills all rows first and then calls Html through a background runner, so nothing can be shown until every row is read. To show the opening rows early and read the rest in short event-loop turns, the form has to emit the document piece by piece. So I am declaring three parts. HtmlBasi gives everything up to and including the column header row. HtmlSatiriEkle appends one row to a running QString. HtmlSonu closes the table and prints the person count. Html stays and is built from these three, so its callers keep working.

Each part must end its lines with CR LF, so that the joined output is byte-for-byte what Html gave before. The old code joined with CR LF and added a trailing one. HtmlSatiriEkle appends to the caller's string instead of returning a new one, which saves a copy per row. HtmlSonu takes the count on its own, because the form knows how many rows it read, not a filled g.satirlar. A test should build a long list, roughly 150 persons, with names that need HTML escaping. It should confirm that the form shows the first rows right away and that the report made in turns matches Html on the same rows. It should cover both a user with rights on every group and one with rights by department.